When native code calls a tree-walking function with the wrong number of arguments through `CallCallable`, the error should read like the tree-walker's own argument-count error: "line 0: wrong number of arguments to add: want=2, got=1". Today it probably lacks the line prefix, so messages are inconsistent.

`CallCallable` sends closures to `callClosure` and everything else to `applyFunction` with line 0. For a tree-walking `object::Function` given too many or too few arguments, the error that comes back probably lacks the "line N: " prefix the tree-walker puts on its argument-count message. Code calling the native entry point then sees a different message from a script making the same mistake. I don't want to change `applyFunction` itself, because its other callers probably attach line numbers themselves, and prefixing there could double them.

So, in `CallCallable`, for a `kFunction` callee, I compare `args.size()` with `fn->params.size()`. On a mismatch, I build the message with `WrongArgCount` and put `util::LinePrefix(0)` in front. Closures, other callees and correct counts still go through the old paths. A test should define `add(a, b)`, call it natively with one argument, and check the exact message.